An image pack file is trusted completely today. A tiny pack can declare pictures of huge sizes, and the game then tries to set aside pixel memory for each one. The same goes for oversized fonts, shape files, help texts and sounds, which are read with no size check. Loading should stay bounded: an oversized file, or a picture past a sane pixel budget, should act as if it were missing or empty, not make the game allocate without limit.

Right now Vilib::open opens the pack with no size check. For each picture it reads the width and height varints and hands them straight to picture->setSize. Whatever the header declares becomes the picture's size, and the pixels are probably allocated from that later. So a few hundred bytes can ask for dozens of 2047 x 2047 pictures. The fix has two parts. First, InputStream::open gets a byte cap with a default of "unlimited", taken from a shared FileLimits header, and the image pack, font, shape and help text loaders each pass their own cap, while the sound loader checks the file's size against its own cap before loading it. Second, inside the pack I keep a running pixel total. A picture stays at its declared size only if it fits both the per-picture cap and the budget left for the pack. Otherwise it becomes 0 x 0 while its anchor and data are still read, so the rest of the stream keeps its place. I compare against packPixels minus the running total, not against the running total plus the new count, so the check cannot overflow. Products go into int64_t. A zero or negative dimension counts as 0 pixels and keeps its size, since such a picture is never decoded.

One test builds a pack of 59 pictures of 2047 x 2047 and expects every one at width 0 with no pixels. A second test uses five pictures of a million pixels and expects the first four to keep width 1000 and the fifth to drop to 0. The stream tests check that a file at exactly its limit opens, that one byte over is refused, that a sparse 2 GB file is refused without being read, and that an uncapped open still starts at the first byte.